Each benchmark file builds its own copy of the customer search-list window (geometry, border, shadow, colours) and hard-codes the 0x4F highlight attribute. These copies can drift from what the application actually draws. The benchmarks should build the list selection with the same shared window layout and highlight the program uses, so they measure the real configuration.

Right now this benchmark file defines a local `searchList()` that fills a `WindowDescriptor`: top 1, left 1, bottom 43, right 0, border style 1, title position 1, shadow position 2, shadow attribute 0x08, interior 0xF0, border and title 0xF8. `BM_CustomerListOpenAndFind999` passes that, along with a literal 0x4F highlight, to `ListSelection`. The type-ahead benchmark file has a byte-for-byte identical helper and the same literal. Two private copies of one layout is the problem. If the real search window changes, the benchmarks quietly keep timing the old one.

The fix is to drop both local helpers and call the shared `vellano::frame::searchListWindow()` and `vellano::frame::kSearchHighlight` in every benchmark. I prefer that to leaving one helper in place for the other file to use, because benchmark code shouldn't define what the product looks like. Both benchmark files need their includes checked so the frame header is reachable. I should also confirm that the shared descriptor and highlight match the old values, or else accept and note that timings may move. Any other caller that still has its own copy probably needs the same treatment. A small test could assert the shared descriptor's fields, which would pin the layout in one place.